Several things about the game field feel wrong. When a level file fails to load, the field still runs as if a level were there. It should stop cleanly, and a restart should give up on that level instead of reloading it. The board freezes for the whole reveal shine, even before the wave visibly starts, so play feels laggy. Winning or timing out should start the proper leaving sequence rather than a plain shine. Adding level money to a large saved balance must not overflow. We also want a timed slow-motion effect on the field, and its end should be logged.

Right now `ZovGameFieldControl::Update` always runs. It advances `_afterWinTimer` with the raw dt, clamps dt to `MAX_DT`, and updates the hint flare, the effects and `_shine`. Then, if the shine is flaring, it calls `AdvanceShine`, and it returns whenever `_shine->_done` is false. That return is what freezes the pieces for the whole life of the shine object, including any delay before the wave starts. Only after the shine is done does `_fieldShown` get set from `_levelTime`. I want the frame to stop only while `IsFlaring()` is true: advance the shine, then return. When the shine is not flaring, the update falls through so pieces keep moving, and `_fieldShown` is updated only once `_shine->_done` holds. I need to check that nothing past that point relies on the shine being finished.

For broken levels, the load path probably sets `_levelBroken`, and `Restart` calls `GiveUpLevel` when `TryLoadLevel` reports `LevelLoad::Broken`. In `Update` I bail out first thing on that flag, so no timer or board logic touches a half-loaded state. The XML reader now keeps the failing line across the backup attempt, which probably feeds the error report for a broken level. For slow motion I keep `_slowMotion`, a `FlarePosition`, and a curve. Each frame I reset `_timeScale` to 1, then step the flare with the clamped dt. I take the scale from `_slowMotionCurve.getValueAt(GetProgress())`, clamped to at least zero so a curve that dips below zero cannot run time backwards, and multiply dt by it. When the flare reports `_done`, I drop the pointer and write a line to `HtmlLog`. The flare itself is stepped with the unscaled dt, so the effect always lasts its real length, while the hint flare, the effects and the shine all see the scaled dt.

In `CompleteWin` and `TimeOut` I switch from `StartShine` to `StartLeaving`, which probably wraps the shine together with the leaving state. I still need to confirm the field-hide sound and the `_levelTime = 0` ordering still fit with it. The saved money goes through `AddMoney`, which probably saturates instead of wrapping a large sum.

Tests should cover these cases. Pieces move while the shine exists but is not yet flaring, and stay frozen while it flares. `_fieldShown` changes only after the shine is done. A curve value below zero gives a scale of zero, and the scale goes back to 1 after slow motion ends. Nothing updates on a broken level. Money near the integer limit does not wrap.